When a followed log grows by more beacons in one go than the loading window holds, only the beacons still held when the read step ends are sent to the archive. The rest never reach it, even though "add live beacons" is on. Every beacon that arrives live, whether from a server or from a followed log, should be added to the archive, however many arrive at once. The same holds for red-alert notices, which today also look only at held slots. An archive that silently drops beacons during a busy pass cannot be trusted as a record.

Today LiveArchiving holds a reference to the Loading and a source callback. It is told through BeaconsJoined(firstJoined), and it walks the held slots from firstJoined up to loading.BeaconCount(). It builds a BeaconArrival from each slot, hands the arrivals to the outlet, and ends the batch. RedAlertNotices does the same slot walk. This is only correct while everything one step reads still sits in the window. If a followed log gains more than kStoreCapacity beacons in one step, the earlier ones have already been pushed out of the store by the time BeaconsJoined runs. They never reach the outlet, and the red-alert tracker never sees them either.

The fix is to stop reading back from the window. The archiving should be handed each beacon as it is read. LiveArchiving gets Take(arrival) and BatchEnded() in place of BeaconsJoined, and loses its loading and source dependencies. The source then travels inside the arrival, and the live input fills it in. I keep the rule that settings are read once per step. The first Take of a step looks at hooks_.settings(), returns if live beacons are off, and otherwise remembers the outlet in taking_. BatchEnded ends the outlet's batch, clears taking_, and starts the look timer. If nothing was taken, BatchEnded does nothing, so a step with archiving off leaves the health at Off. I considered reading past the window, or growing the window during a step, but that fights the fixed-capacity store, while the reader already has each beacon in hand.

RedAlertNotices gets Take(beacon, number, slot), where slot is 0 when the beacon is not held. Raise then has to keep the beacon itself rather than index the window. A notice clicked later can still show the beacon even if its slot is gone.

Other code follows. The live input's step has to call these per beacon and then end the batch. Elsewhere the reading side gains frame lists, so offsets and frames reach the stream reading instead of raw log bytes. I still need to check that path to be sure each arrival's number and slot are right when the window overflows mid-step. The redundant BeaconCount loop callers must go too.

In the existing tests, the calls to live.BeaconsJoined(n) become a small helper that feeds the held slots from `first` on with a fixed source, "127.0.0.1:8001", then calls BatchEnded. That mirrors what a step does, so the tests that check "added only when asked" and "failing then catching up" keep their meaning.

The new test should pin down the overflow case. It opens a one-beacon log, turns on live archiving to a fresh archive, follows the log, and appends kStoreCapacity + 300 beacons in one write. It waits until the loading has counted all 1 + appended beacons, checks that the window still holds only kStoreCapacity, and then waits until the archive's BeaconCount equals `appended`. The first beacon was opened, not heard live, so it is not expected in the archive. Following is switched off at the end so the watcher does not outlive the test.